The greedy balance strategy picks the priciest shooting tower for each open spot without regard to flying units. On levels whose waves include flyers, it can fill the map with towers that cannot hit them and then lose. That makes the balance table misleading. The builder should make sure enough of its towers can hit flyers whenever the level's waves contain them.

Today `rankSpots` only orders the spots that cover a lane. `build` then takes the first open spot in that order and chooses the most expensive menu item that has positive `strength` and fits in `map.purse.money`. Whether a row hits air is never checked. So on a flyer level the greedy run can end up with no anti-air tower at all. I want one bool, computed once in `rankSpots`, that scans `waveManager.waves` and their entries through `protoStore.find(entry->typeId)` and records whether any row has `air` set. Doing this once per map beats rescanning every wave each quarter second.

In `build` I count the towers whose current `tier` hits air. While flyers are expected and `hitFlyers * 2 < towers.size() + 1`, the menu is limited to rows with `air`. With no towers, that means the first tower must hit air. After that, the limit holds whenever at most half the towers hit air. A tower with a null `tier` counts as not hitting air. If no affordable row hits air, `best` stays null, which probably means the builder saves up. I also need to update the header comment. A test should check that a flyer level gets an air tower first and that a level without flyers is unaffected.